The window's locked state is tracked in too many places. The tools strip and the record list each keep their own locked flag, which the main form has to keep in step. The edit area also holds on to field labels and shapes it never uses again. Menus must still stay shut while the window is locked.

In the edit area's header, the class keeps two arrays, m_labels and m_shapes, indexed by FieldIndex. buildFields fills them when it creates each QLabel and ShapeWidget, sets the label's buddy, and never reads them again. Qt parenting already owns those widgets, so locals in buildFields are enough. The object names from objectNames stay, so anything that finds these widgets by name still works. With the arrays gone, the header no longer needs the QLabel and ShapeWidget forward declarations.

The same cleanup covers lock state. ToolsStrip and RecordList each keep an m_locked flag that FrmScrn::onLockedChanged sets next to m_editArea->setLocked. Both widgets are disabled while the window is locked, so isEnabled() can serve as the check instead. That removes setLocked and m_locked from both widgets and the two calls in FrmScrn. I still need to confirm where the disabling actually happens. One edge case matters: the File label's events still reach the strip's event filter while it is disabled, so openFileMenu must keep its own guard. Tests should check that while locked, neither a label click nor the keyboard opens the File menu, and the record list opens no menu from the keyboard. After unlocking, all of these should open again.